The video line renderers are still empty stubs. Rendering a line, redrawing the screen and decoding tile rows all do nothing, so the emulator shows no picture at all. I want working renderers for Master System mode 4 and for the TMS9918 Graphics II mode. They should cover scrolling and its locks, sprites (tall, zoomed, priority tiles), the left-column blank, display-off blanking, and both colour-output options. They should also handle the Game Gear's smaller visible window and its enlarged screen option. Without this, no game can be seen.

Right now every routine in this file is an empty body. That covers `render_line`, `render_line_tms`, `decode_dirty_rows`, `decode_all_rows` and `redraw_screen`. Whatever the VDP writes, nothing reaches `scr_line`, and the dirty-row list the VDP probably builds is never consumed. I need to fill in all five. I'll reuse the buffers and tables that the rest of the machine seems to provide: `EVRAM`, `plane_expand`, `line_buffer1`/`line_buffer2`, `colour_map`, `scr_table_row`, `sat_y`/`sat_xn` and `name_table`. I still need to check that each one has the layout I assume.

For decoding, I'll keep each tile row pre-expanded in `EVRAM` as eight one-byte pixels. The row is built by OR-ing `plane_expand` of the four bitplane bytes, each shifted by its plane number, and stored as one 64-bit word. `decode_dirty_rows` walks `dirty_rows` up to `dirty_count` or the `VDP_ROWS_END` sentinel. It clears `row_dirty` as it goes and then resets the list. `decode_all_rows` just marks every row and calls it. If `evram_source` is set it is read instead of `VRAM`. Both renderers call the decoder first when anything is pending, so lines always see current patterns.

For mode 4 I compose whole columns as 64-bit stores. The palette and priority bits go into the pixel byte as flags (bit 4 sprite palette, bit 7 front). Horizontal flip is a byte swap. Rotating by `hscroll` could be a per-pixel modulo loop, but that costs every pixel. Instead I store each tile row a second time 256 bytes lower, so the scrolled line is simply the buffer base minus `hscroll`. That is why composition works 256 bytes into the line buffer. The vertical scroll wraps at 224. `vscroll_lock` makes columns 24–31 use the raw line, and `hscroll_lock` exempts the top 16 lines from the rotation.

Sprites run in table order over at most 64 entries and stop at a Y of 0xD0. A drawn sprite pixel sets bit 7, so one test, `(under & 0x8F) < 0x81`, covers both rules: a later sprite never overwrites an earlier one, and a priority tile of colour 1–15 stays in front. The sprite's top is Y+1, with 240–255 meaning it enters from above. Zoomed sprites double every pixel but test only the left one of the pair. Tall sprites use `tile & 0xFE` plus the lower half. The `early_clock` shift applies to X. Pixels outside 0–255 are clipped by an unsigned compare.

The TMS path reads Graphics II tables at fixed addresses: patterns at 0, colours at 0x2000, sprite patterns at 0x1800. It expands nibbles through `scr_table_row`. It draws sprites 31 down to 0 so lower numbers win, and it handles the early-clock bit (a 32-pixel left shift), size and magnification. The shared colour stage masks palette indices to 5 bits, maps through `colour_map` when approximating, or copies TMS bytes as they are. It blanks the left 8 columns when `left_blank` is set, and fills with `DAC_BLANKED` when the display is off. On the Game Gear only lines 24–167 and columns 48–207 are output. The large option stretches each pixel pair to three and writes every fourth line twice, one screen row down. `redraw_screen` skips the mono screen kind and picks the renderer from `vdp_reg[4]`.

Tests should pin down several things. Horizontal scroll must wrap correctly at both edges. Vertical scroll must wrap at 224, and the column-24 lock must behave. The 0xD0 terminator and the sprite order priority need checks, as does a priority tile hiding a sprite while colour 0 does not. Sprites at Y values 238 and 239 show the wrap into negative tops. Zoomed sprites should be tested at the right edge. Finally, the Game Gear large mode needs checks on output width and on the doubled line.